The companion command-line tool has no way to check how a hot key text such as Ctrl+Alt+L is understood. Users setting system-wide keys, and maintainers debugging them, cannot see the value the organiser stores for it or the text it would write back. A `hotkey TEXT` command should print both, with no application folder or services involved.

Today runCompanion prints usage for an empty command or a help request. For every other command it then resolves the application folder with homeOf and builds HeadlessServices before dispatching to tasks, tree and the rest. A hot key lookup needs none of that: it only parses text. So I dispatch `hotkey` right after the help check and before homeOf. That way it works without a home folder and does not build HeadlessServices. It takes exactly one positional argument. Anything else throws UsageError with "hotkey takes one TEXT", just as other misuse is reported. The parsing and printing go into a separate hotKeyCommand in cli/HotKeyCommand.h, and the usage text gains a line for the command.

The hot key model elsewhere is moving to flag bits and virtual key codes. The command should probably build on the same parsing as the shell's hot key text so the two cannot drift apart; that still needs a look. Tests should pin down that a valid text prints its value and canonical text. They should also check that zero or two arguments give the usage error, and that an unknown text fails cleanly.